When the merge writes its block into a host's index.xsl, it keeps a backup of the old template. Today that backup is not the old file: it is the old text decoded and written out again as UTF-8 with CRLF line breaks, and in some cases its XML declaration is changed to say UTF-8. A template in another encoding, or with other line breaks, comes back different from what the user had. The backup should hold the template's exact former bytes, in their own encoding, so that restoring it really undoes the merge.

The tests show how the backup is made now. Where the host is plain UTF-8, the backup is expected to equal the old lines joined with CRLF. In the encoding test, the backup is the old text "re-encoded as UTF-8". In the parameterised case, the first line is even passed through WithUtf8Declaration before comparing, so the backup carries a declaration that the original never had. The backup is probably written from the decoded lines the merge works on, not from the file as it was read. That is the cause: every decode and re-encode step that the merge needs for its own output also leaks into what should be a plain copy.

I want the backup taken from the raw bytes of index.xsl before anything is decoded, and written out unchanged. I could try to re-encode the lines in the source's own encoding with its own line breaks. But that only rebuilds the file, and a byte-order mark, mixed line breaks or bytes that do not decode cleanly would still be lost. A plain copy is lossless by construction and easier to reason about. The merged template itself keeps its current form: UTF-8, CRLF and a UTF-8 declaration, which the other assertions still check.

The tests should pin the backup to the bytes handed to writeTemplate, or read back right after it, in every case. That covers a plain UTF-8 host, a host in another encoding holding non-ASCII text such as "Björk €", a file with a BOM and XML declaration, and the parameterised marker cases. The loose contains("Bj\xC3\xB6rk") check becomes an exact comparison. The now-unneeded `before` line list, with its rewritten declaration, goes away. Where the backup is written and how it is guarded against other writers still needs a look, since the startup code now registers index-backup.xsl as a protected file of the run.